Drawing with an effect allocates heap memory on every pass. Each BeginPass copies the name of every sampler's texture, and each EndPass can drop and rebuild the per-device "current program" record. Rendering a frame through an effect should stop allocating once it has warmed up, while textures, nesting and restore behaviour stay as they are.

Right now BeginPass builds one StageUse per sampler stage it binds, and that entry holds its own copy of the sampler's texture-parameter name. Upload then compares that copy against the parameter name when a texture is set. EndPass writes previous_ back into Current()[device_] and erases the entry when previous_ is null, so the next BeginPass inserts a new map node. Both steps allocate on every pass that ends with no outer program to restore. My fix is to point StageUse at the sampler's existing texture string instead of copying it, and to dereference that pointer in the Upload comparison. The sampler string belongs to the loaded effect's description and stages_ is cleared in EndPass, so the pointer should not outlive it. I still need to confirm that nothing reloads or changes the sampler list while a pass is open.

I also stop erasing the map entry and let it hold a null program. Anything that reads Current() must then treat a null entry the same as a missing one; probably it already just reads the value, but I need to check. I also need to check whether the entry is cleaned up when the device is destroyed. The render-state save in Effect::Begin has the same problem through its std::set, so I can fold that into saved_ by checking for duplicates there. Pixel tests should pin down two things: samplers read the textures set as parameters, for both 2D and cube textures, and an inner effect begun inside an outer effect's pass hands the outer pass back intact when it ends.